The program-folder helper currently sits under the platform layer as platform/programfolder.h in the platform namespace, although it is application-level rather than a platform wrapper. It should move to the project's own zuno namespace and a top-level header. The tests that redirect the folder to a temporary directory need to follow that move so they keep building.

This test includes "platform/programfolder.h" and, in initTestCase, calls platform::setProgramFolderForTesting(dir_.path()). That points the program folder at the temporary directory after the skip check, before the test runs against PulseAudio. Once the helper moves, that include and that qualified call no longer resolve. The fix is mechanical: include "programfolder.h" and call zuno::setProgramFolderForTesting with the same argument. The other platform calls, such as setMessageHandlerForTesting, stay in platform, so only this one name changes.

The same edit is needed in every test that sets the program folder. In some of them the include has to move further down the include block to keep it alphabetical. I also still need to check the include paths in the build files, so that the top-level header resolves for test targets. No new test is called for. The existing suites already prove the override works if they compile and still find their data under the temporary folder.